The update check trusts the update server too far. A server that announces an enormous body, sends a version file or signature far longer than one could be, or trickles a byte now and then can make the program allocate memory it was told to, or keep the frozen window waiting indefinitely, since each byte restarts the stall time-out. Each download should have a size bound fitting what it fetches, and the check should end by an overall deadline. Overlong or too-slow replies then count as a failure, and the installation stays untouched. The latest-version notice should carry the information icon.

Right now the update check's Options in these tests carry the base address, the folder, the public key and a 400 ms stall time-out, and nothing else limits a download. A stall time-out restarts with every byte that arrives. So a server that trickles one byte every so often never trips it, and the check waits for as long as the server likes. The announced length also decides how much is read or reserved, so a version file announced at four gigabytes gets taken at its word. I want each body held to a bound that suits the document. The version file is a few bytes, and I'll allow up to 64. The signature has an exact length. The program gets a generous but finite bound, which the downloader tests put at 256 MiB. On top of that, the check and the program download each get an overall deadline that does not restart.

Bounds alone don't settle the trickle case. Raising the stall time-out doesn't either, because a byte every 100 ms resets it forever. That is why the deadline has to be separate from the stall time-out, with one for the small files and a separate one for the program. In this test fixture I'll set the deadline to 2000 ms and the program deadline to 1500 ms. Both sit above the 400 ms stall time-out, so ordinary served replies still pass quickly, while a program trickled 1000 bytes every 100 ms clearly overruns.

The edge cases need exact handling. A version file of exactly 64 bytes, "17\n" followed by 61 spaces, must still parse as 17 and lead to the upgrade question. One byte more must count as no version. So must a four-gigabyte announcement cut after two bytes. A trickled version file is a failure too, but it should say "Download did not complete" because it actually ran out of time. In every one of those failure cases the upgrade page takes over, marquelo is never requested, and the folder is untouched. The signature must be exactly its length, since a longer one is refused. A program announced above its bound is refused before reading, with only the failed-download message and no "incomplete".

The downloader needs a limits argument with a byte bound, an exact-length flag and an optional deadline. When an announced length falls outside the bound it should return nothing and stay silent, so the caller reports its own failure. UpdateCheck::Options needs deadline and programDeadline fields. The loopback test server needs `cutAfter` and `trickle` support, probably. The scripted UI needs to record which messages came with the information icon, because the "latest version" notice should carry it, and I'll check informed against the expected messages in the published-version test.

For the tests, I'll add hostile rows to the rejected-download suite: a program above its bound, a signature padded with 4000 extra bytes, and a trickled program. I'll also add a table test for the version file covering the bound, one byte past it, a four-gigabyte announcement and a trickle. Each row resets the UI and the shown pages, and the table ends by confirming the program was never fetched and the installation is unchanged.